The debtplan command line offers no way to compare, for one saved plan, how the different debt priority methods would play out. To see this today, a user has to edit the plan and rerun the schedule for each method. A new command is wanted: `debtplan compare FILE --plan N [--format json|csv]`. It should load the chosen plan and report one row per method. The plan number is required, and the format defaults to JSON. The command should appear in the help text and fail with a clear one-line message when `--plan` is missing.

Argument parsing is driven by the `shapes()` table, where each command has a `CommandShape` giving its kind, how many file arguments it takes, whether it accepts `--plan`, whether it accepts `--format`, and the report and what-if flags. Report and whatif each check for a missing plan inside their own branches, with near-identical "report needs --plan N" and "whatif needs --plan N" messages. A third command that needs a plan would add a third copy, so I am adding a `needsPlan` field that defaults to false. One check then produces `name + " needs --plan N"`. The messages for report and whatif come out the same as before, and compare gets "compare needs --plan N" for free. The rest of the report branch only checks `--pdf`, and the what-if branch only checks `--debt`.

Compare takes one file, accepts `--format` and `--plan`, and needs a plan, so its shape entry is `{Compare, 1, true, true, false, false, true}`. Because the shape fields are positional, report and whatif now have to spell out the trailing flags up to `needsPlan`. I must get those positions right: report keeps isWhatIf false, and whatif keeps isReport false. Schedule, export, import and list keep the default of false, so a plan stays optional for schedule. The usage text gains a compare line that matches the header comment.

Beyond this file, the `CommandKind` enum gains `Compare`, and the dispatcher gets a `compare` handler. That handler loads the plan the way report does and passes the record, debt count and format to `runCompareCommand`. Tests should cover several things. A missing `--plan` must produce the exact new message. A bad format must be rejected the same way schedule rejects it. An out-of-range plan must give the usual error. The format should default to JSON, the calculation's status should be passed back, and the help text should list compare.